The quorrings-render manual page and the program's usage text can drift apart. An option can be added to one and left out of the other, and nothing catches it. I want a check that fails whenever the two name different options. The manual should describe exactly what the tool accepts: size, seed, frames, seconds, fps, skip, quiet, help and version.

The render tool's tests today check that bad requests fail with a message and leave no output file. Nothing compares the usage text with the manual page template in packaging/man. The usage string is probably also what --help prints. So I want to make it reachable from the test through the shell's render_arguments header as quorrings_render_usage. The test can then read it directly instead of parsing program output.

The test collects option names from both texts as sets. In the usage text it matches "--" followed by lowercase letters. In the roff source the dashes are written escaped as \-\-, so that side needs its own pattern. Comparing sets ignores order and repeats. If both sides lost the same option, the sets would still match. To catch that, I also pin the count at nine and list the expected names in the failure message. The manual is found relative to QUOR_TEST_DIR. I assert it is not empty so that a missing file cannot pass as an empty set. Options with digits or inner hyphens would slip past these patterns. None of the nine have them.